When a task ends where it began, the end of the speed section is crossed right beside its start. On the map, the "ES" time label then lands on top of the "SS" time label, and neither time can be read. The two labels need to stay apart whenever they would collide, with the end's time placed above the start's. The start's label must not move from its usual place, which is a fixed height above the crossing point, so that ordinary tasks look exactly as they do now.

In DrawTaskOverlay, the speedSectionMark lambda draws a line from the crossing pixel up SpeedSectionMarkHeight pixels and writes the label and the formatted time at the top of that line. It runs once for SS and once for ES. Nothing ties the two calls together. When the crossings fall within a pixel or two of each other, as they do on a task ending where it began, both texts start at nearly the same point and overwrite each other.

My plan is for the lambda to measure its text with QFontMetrics on MapCanvas::QtFont(c.Font). It builds a QRect from horizontalAdvance and height, anchored at the usual top point, and returns that rect. The SS call keeps its box in a local startText. When the ES box intersects startText, I move its bottom to one pixel above startText's top. The line is then drawn to the box's top-left, so the mark still points from the crossing to its text. A default QRect is null, and QRect::intersects returns false for an empty rect. That means when SsCrossIdx is 0 the ES mark stays exactly where it is today. I only move ES, never SS, so the start's position is unchanged. I only move upward, which is the simplest choice. If the ES label should end up off the top edge of the map, that is still an open case. A more general label-placement scheme seems unnecessary for two labels.

For the test, I want a two-point task at one location, with SsCrossPos on fix 1 and EsCrossPos one microdegree away. The times should differ so the two texts are distinct. I rebuild both boxes from the drawn ops using the same font metrics and assert that they do not intersect. I also check that the SS text point is still the projected crossing minus 20 pixels in y. The test file needs the QFontMetrics include.